When the operator or the step machine writes a temperature setpoint, the window never checks that the controller actually took it. The echo that confirms a write is decoded and then ignored. A write lost on the line leaves the controller running at the old setpoint, and nobody is told. The program should notice a missing confirmation, try the write again, and warn the operator plainly if it still is not confirmed.

Today `comwrite` sends the frame and only then calls `noteSent`. In `process`, the `Reply::Echo` case just breaks, with a comment saying the echo is not compared with what was sent. I want a pending-write tracker. `noteSent` registers the setpoint in tenths. Every decoded reply goes through `pendingWrite.replied`, and that verdict goes to `noteWrite`, which clears or raises a new warning line. Ordering matters here. On a fast line the echo can be decoded inside `SendData` itself, so `noteSent` has to run before `SendData`. Otherwise the echo arrives before the write is known and gets lost.

The retry should not be a timer of its own. The tick already polls, so after the poll I call `resendSetpoint`. It asks `afterPoll` for a verdict, reports it unless it is a resend, and otherwise transmits "settemp" again with a `resending` flag set. That makes `noteSent` log a resend event instead of registering a fresh write. `transmit` pumps events, and the port can be lost during the tick's pause, so I bail out when `portready` is false. Choosing a port clears the pending write. Tests should replay event strings through the tracker: an echo confirms, temperatures and bad CRCs do not, a poll resends, and a later poll reports the write as unconfirmed.